Startup is slow because loading the saved day-counter offsets reads the counter book INI file once per key. Each card's section is opened and parsed again for every OffsetCnt and LastCnt entry, and this repeats across all counter positions. Loading should read each card's section once and give the same offsets as today, including when the book file does not exist yet. The restart detection that folds a card's earlier count into its offset must behave exactly as before.

Today LoadCounterOffsets loops over positions 1 to kCounterPositions and, for each counter k up to kCountersPerCard, calls ReadIni twice against kCounterBookFile: once for the OffsetCnt key and once for the LastCnt key. Each call probably resolves the path and re-reads the file, so one card costs two reads per counter, and a full start repeats that for every card. Only the file access needs to change. The offset arithmetic and the restarted check, which compares last against raw[k-1] when the counter read reports ok, stay as they are.

I will resolve the book path once before the loop through zov::ResolvePath and IniFilePath with the ".ini" suffix. I check with QFileInfo::exists whether it is there, and if so I fetch each card's whole DayCounterSection once through zov::IniFile::SectionValues. A small lambda then looks up each key in that list without regard to case, because ReadIni lookups are probably case-insensitive as well. A missing key or a missing file gives an empty QString, as ReadIni's default did, so UnsignedCounterText still sees the same input. Skipping SectionValues when the file is absent avoids a failed read for every card. I need to confirm that IniFilePath plus the suffix resolves to the same file ReadIni used, and how SectionValues treats duplicate keys. My lookup returns the first match, and ReadIni's choice needs checking. A test should load a book with mixed-case keys and an absent file and get the same offsets as before, including for a card that restarted.